Writing a register field from the command line takes only the raw bits, but a read prints the field's meaning: scaled values with units, enum texts, set/clear flags. So what a read shows cannot be typed back. The command line should take a field value as it is shown, and still let the raw bits be given on request.

Today the command-line builder passes a field's VALUE to RegisterText::ParseFieldValue, which takes the bits. A reading of "75.00 °C" or an enum text therefore cannot be pasted back. I plan to declare a second parser, ParseShownFieldValue, beside ParseFieldValue rather than change ParseFieldValue, because other callers probably still want bit semantics and I don't want to change them. A "raw:" prefix, matched in any letter case, switches to bits: hex with 0x or decimal, from 0 to all ones, or negative for a signed field. I expose the prefix as RAW_PREFIX so the whole-register path can strip it too. A register is shown in hex, so its value is already the bits.

The edge cases need care. Scaled values round to the nearest step, and anything beyond half a step outside the range is refused. A trailing unit is allowed, but another unit is not. Hex is not a temperature. Enum texts win over numbers, so the text "4" means value 1, while a bare number only names a value that has no text. A flag takes set, clear, 1 or 0. The tests should pin each of these cases, including raw limits and "raw:" with no digits.